In the CCD Pixel Size dialog, typing a pixel size or focal length that is briefly out of range makes the field rewrite itself mid-keystroke. For example, clearing the focal length and typing 2000 becomes "1.000000" at once. Typing should never be overwritten. The other fields should still follow, and the value should be corrected only when the user leaves the field or presses OK.

Right now OnPixelSizeChanged and OnFocalLengthChanged run on every textEdited signal. When the value falls below 1 or above 99 (pixel size), or below 1 or above 100000 (focal length), they write the limit back into their own field. Intermediate text such as "" is under 1, so the focal length field snaps to its minimum and the next keystroke lands in rewritten text. The dialog's WriteFields also calls SetFieldText on every field, including the one being typed in. I want to split the work. The change handlers clamp only the value they compute with and leave their own text alone. New OnPixelSizeLeft and OnFocalLengthLeft handlers put the limit into the field, then recompute the others.

On the dialog side, the typed field must be skipped when writing. The leave handlers hook to editingFinished, and OK has to apply the leave correction for the focused field first. Tests should pin three things: text stays as typed through "", "2", …, "2000"; the others are still computed with the limit (a focal length of 0 gives a scale computed with 1 mm); leaving corrects the field and keeps an in-range value as typed.